The rib-set editor dialog that is being built needs two things the rib-set library cannot do yet. When a rib set is saved under a new name or folder, the profile paths written in it must still point to the right files. Also, a stations list the user types, such as "0 40 95,5 600", must be read with the same rules the file reader uses.

In the rib-set header, a written profile path is only resolved through ResolveBeside, relative to the rib-set file's folder. Stations are parsed only inside the file reader, by ParseStations, which works over a Reader built from file sections. The dialog keeps profile paths as they are written. On "save as" those paths would then be relative to the old folder and would silently break. So I am adding RebaseBeside. It resolves the written path against the old file, then cuts off the new file's folder prefix when the profile lies in or under that folder, and otherwise returns the absolute path. An empty path stays empty. A new path with no slash yields an empty folder, so the result stays absolute. The prefix test includes the trailing slash, so a sibling folder whose name shares a prefix does not match.

For stations I expose ParseStationList. It wraps ParseStations with an empty Sections, so the dialog's text box gets the file's exact number and error rules, with the file name in the messages, and the parser is not duplicated. Tests should cover a rebase into a subfolder, a rebase to a path outside the folder, and an empty path. For stations they should check that decimal commas like "95,5" are read and that bad input reports the name that was passed in.